The player type analyzer tests currently load the 18 recorded simulator player types into the process-wide PlayerParam and PlayerTypeSet singletons. They then try to put the player parameters back in TearDown. The types inserted into the global type set are never removed, so every later test in the binary sees a shared state that was changed under it. Results can then depend on test order.

Each test should instead build its analyzer and world model on server, player and type sets that belong to the test. The suite should leave nothing global changed and should read no global state.

Today the fixture's SetUp saves PlayerParam::i().toStr() and parses the first recorded line into PlayerParam::instance(). It then inserts each recorded PlayerType, built against ServerParam::i(), into PlayerTypeSet::instance(). TearDown parses the saved string back, and with version 9.0, not the 9.4 used to load it. That restore is partial at best. The type set keeps the inserted types, and the guard `count(type.id()) == 0` exists only because an earlier test may already have filled the singleton. The Driver defaults to `ParamSources()`, which probably means the global instances, so every test quietly runs on the singletons.

The cause is plain reliance on global state. ParamSources already takes a server set, a player set and a type set. PlayerTypeSet can be built on a given ServerParam and PlayerParam, and the TypesAddedToItsOwnSetLaterReachIt test already builds a local `types` of its own, though it default-constructs it. So I can give the fixture its own ServerParam M_server, PlayerParam M_player and PlayerTypeSet M_types built from those two. M_types has to be declared after the two params so it is constructed after them. SetUp parses into M_player and builds the types with M_server. The same ASSERTs on 19 lines, 18 player types and 18 map entries stay in place. A small `sources()` helper wraps the three into a ParamSources.

Another way would be a restorer object for the type set, much like the ParamRestorer used elsewhere. That would still mutate shared state and rely on the restore being complete. The version mismatch in the current TearDown shows how easy it is to get that wrong. Owning the sets outright removes the problem, so TearDown and M_saved_player_param go away, along with the param_restorer include.

To stop any test from silently falling back to the singletons, I'll take away Driver's default arguments. Its constructor becomes `Driver(SideID our_side, const ParamSources & params)`, and the `explicit` is no longer needed. Every call site then has to pass `sources()`: the `Driver driver;` forms become `Driver driver(NEUTRAL, sources())`, and the side-only ones pass their side plus `sources()`. The collision test's `ServerParam::i()` reference becomes M_server. The kickable-area check compares against `M_types.get(FAST_TYPE)`. In TypesAddedToItsOwnSetLaterReachIt, the local set is built from M_server and M_player and copies from M_types. Its ParamSources now uses the fixture's params instead of the globals.

There are a few edge cases. BadUniformNumbersAreReported builds a second `PlayerTypeAnalyzer analyzer(driver.world)` with no sources. It probably takes its params from the world, which would now be the fixture's, but that still needs a look. The insert guard stays, even though a fresh M_types only starts with the default type. It stays harmless if the data ever repeats an id. Other test files, including the world model, type set and rcg record tests, are moving to the same pattern and no longer include the restorer headers. Once nothing uses those headers they may be deletable, which I should confirm.

The tests keep their current expectations. What matters is that they pass the same way in any order and alone. A run with shuffled order, or with these tests put after ones that parse other player_param values, should pin down that no shared state leaks in either direction.